Reading a rollback journal keeps every page image in memory before anything is done with it. Large journals therefore cost memory in proportion to their size, and a caller that only needs to check records until one fails still has to read the whole file. Callers should get each page as it is read, and be able to stop early.

Today RollbackJournal::read gathers every page record that passes its checksum into the pages vector and returns them all together. The images are full pages, so memory grows with the journal. The checking code, imagesOfFile, also runs over a finished collection and cannot stop reading once a record turns out not to belong to the file. I'll give read a PageVisitor callback that receives each record in journal order. If the callback returns false, read returns the journal at once, the same way a checksum mismatch ends it now. I'll drop the pages member and stop including vector.

A callback fits better than a lazy iterator because read already walks the file in one pass with early returns. WriteAheadLog::read gets the same signature. I still need to check whether its per-commit buffering moves to the callers. On the checking side, imagesOfFile becomes a small FilePages object that builds the cipher once and takes pages one at a time. When the visitor stops early, fields filled later in the loop, such as unsyncedFirstPage, are probably left unset, and the callers need a look for that. The startup test has to collect pages through the visitor. It also needs to confirm that more than two pages still arrive, and that writing half of them back still replays correctly.